The UI and session code still describe a discovered peer as a "server item" of the UDP discovery class, and its identity as "server info". That wording misleads readers about what these values are. Peers should be named as devices consistently, with no change in behaviour.

Today `DeviceModel` includes `core/ServerInfo.h`, registers `LanferryUdpServer::ServerItem` as a metatype, and takes that type in `open()`, storing it in `m_peer` and reading `item.info.name`. Meanwhile `TransferSession::devices()` already hands out `std::vector<Device>`, so two names cover one concept and the discovery class's name leaks into UI code. I'm moving the vocabulary over: the peer becomes `Device`, its identity record becomes `DeviceIdentity` in `core/DeviceIdentity.h`, and the discovery callback status becomes `DeviceDiscovery::DeviceStatus`. A local alias in the UI files would leave the old names in place, so the real types get renamed.

The metatype is registered by name in `DeviceModel`, `DevicesModel` and `registerSessionTypes()`. These names must agree, probably because a `Device` is passed through `navTo` and queued connections, so I'm changing all three at once. Other users, such as `onIdentity`, the `OnOk` callbacks, `onShareReq` and the tests, need the same rename. The existing `DeviceModel` tests, including the header name check and `openAndWait`, should pass with only their type names changed.